The corpus session test collects its worlds by listing every .wrl file in examples/worlds. That folder also receives files users make there; for example, a recording started on showcase.wrl writes showcase_anim_1.wrl beside it. Such stray files then become test cases. The test should run on a fixed, named set of worlds. Also, when one of the repository's own worlds is missing, the test should fail rather than quietly skip. Only absent shared-corpus worlds, which live outside the repository, may be skipped.

Today sessionWorlds starts with fixture("every_field_type.wrl"). It then walks exampleWorld("") with a directory_iterator, when that is a directory, and adds every file with a .wrl extension. After that come the named corpus worlds. So whatever sits in examples/worlds at test time becomes a parameter. That includes a showcase_anim_1.wrl left behind by a recording, which makes the test set depend on what someone did locally. Filtering out names that look like recordings would only chase one pattern. Naming the example world outright, exampleWorld("showcase.wrl"), keeps the list the same wherever it runs. I'll put a comment above sessionWorlds saying why the folder is not listed, so nobody brings the iteration back.

The skip is the second issue. The test skips whenever the file doesn't exist. Once the example world is named rather than discovered, a renamed or deleted showcase.wrl would be silently skipped instead of caught. I'll skip only when the path starts with corpusDir(), checked with rfind(corpusDir(), 0) == 0, because that corpus lies outside the repository and may legitimately be absent. A missing fixture or example world then falls through to tv.open and fails there.

I also need to fix the header comment so it speaks of a single example world. What I want pinned: the parameter list contains exactly the fixture, showcase.wrl and the named corpus files, whatever else sits in examples/worlds. A missing repository world fails, and a missing corpus world still skips.